A user can store a negative "NSWindowResizeTime" in their settings, and GNUstep then throws in the middle of sliding the notch into place when it is shown with animation. Today the notch does end up fitted at its place on the main display, but the failure still travels up to whoever showed it, which shows up as an error for something the user merely configured. Showing the notch should never fail because of a resize time no slide can take. The notch should simply go into its place at once, with nothing thrown.

The notch_window test for this case stores -1 as "NSWindowResizeTime" and creates the notch. It expects showWithAnimation to throw, and afterwards it checks that the notch is visible at {901, 0, 117, 16}. So the current behaviour is an accepted failure: the notch lands in place, but the exception is let through and reported. The test also skips itself when more than one test is running. GNUstep reads the resize time at the first animated resize of the process and keeps it, so the bad value would leak into every later case. That guard stays as it is.

The cause sits one level below the notch. GNUstep asks the window for animationResizeTime: and refuses a time that is not above 0 by raising partway through the slide. Judging by how it loops, an infinite time would probably never finish either. So the real fix belongs in our window's animated setFrame. Before handing the slide to GNUstep, I check the time the window answers. If it is not a finite number above 0, I set the frame directly without animating. That covers 0, -0.0, negatives, NaN and infinity. NaN fails every comparison, so the check has to be written as "finite and greater than zero" rather than "not less than or equal to zero".

The code itself suggests another route: catch the exception around the slide in the notch's show path and carry on. I am not taking it. The exception arrives in the middle of the caller's work, and I cannot be sure what state the slide has left behind. Catching would also do nothing for an endless time, which hangs rather than throws. Checking the time up front keeps every caller of an animated setFrame out of trouble, not just the notch.

For the notch test, the expectation flips to EXPECT_NO_THROW. The test is renamed and its comment rewritten to say the notch goes into its place at once, and it keeps the visibility and place checks. The window slide tests need a way to control the answered time. I plan a subclass of the recording window that overrides animationResizeTime: with an adjustable value, reset in SetUp to a small positive time so the existing slide cases still animate. A new case then walks through none, below none, negative, NaN and endless. For each one it asserts that setFrame does not throw and that exactly one frame, the target, is set.

Alongside this, the settings store is getting stricter about numbers. Reading a stored true or 2.5 as an integer quietly gives 1 or 2, which is wrong for counts and indices. The reader the tests call is therefore becoming wholeNumberFor in place of integerFor. In this file that is only a rename at the four places that check kScreenIndex after a drop, a drag across displays, a late-read drag and a release without a drag. The expected values of 0 and 1 stay the same. The other test files that read through integerFor need the same rename. The sign-up and preferences tests gain cases for values that are not whole numbers, such as a stored true, 2.5 or a word.

The new tests should pin down three things. First, a window asked to slide with a time it cannot use ends at the target with a single frame change and no exception. Second, valid times still slide as before. Third, the notch shown under a negative stored resize time is visible at its usual place and nothing is thrown.